The device-info code carries its own UTF-8 well-formedness check, and the embedding bridge probably has one of its own too. Two copies of the same rule can drift apart, so text could pass one layer and then be rejected by the other. Sysctl text should be judged by the same UTF-8 rule the rest of the embedding uses. The behaviour must not change: well-formed text comes back as read, and malformed text still fails with the malformed-UTF-8 sysctl error.

Today SysctlReader::text cuts the raw bytes at the first NUL and passes the result to device_info::isValidUtf8. That function is declared publicly in the reader's header. It decodes each lead byte, takes one to three continuation bytes, and rejects a sequence that is cut short, an overlong form (a value below the minimum for its length), a surrogate, or anything above U+10FFFF. On failure, text throws SysctlError with Kind::malformedUTF8. I plan to include embedding/bridge_protocol.h, call bridge::isValidUtf8 there instead, and delete both the local definition and its declaration. Fixing the duplicate inside device_info instead would still leave two validators.

Before I switch, I need to confirm that the bridge function enforces the same rules: overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences, and bytes like 0xFF that can never start a sequence. Otherwise sysctl behaviour changes without anyone noticing. I also need to search for other callers of device_info::isValidUtf8, since its declaration disappears. device_info now depends on the embedding bridge header, so the build target's dependencies probably need a look.

The existing Utf8Test calls the deleted function directly, so it has to go. I will replace it with a test that works through SysctlReader::text, using FakeSysctl to plant text at a path. The plain string and the mixed multibyte string should round-trip unchanged. Each bad sample (overlong "/", surrogate, above U+10FFFF, cut short, 0xFF) must throw SysctlError with Kind::malformedUTF8. Any bad sample that is accepted should be reported explicitly as a failure.